An installed vexo-host cannot be used the way a desktop user starts it. It only looks for the control in the current user's component registry. If the control is not there, it registers the module from the build tree. On a machine where the packages installed the control, that build path does not exist, so the host fails. A desktop launch also gives no device on the command line, so the host exits with a usage error.

The installed host should find the control that the packages registered for every user. When started without a device, it should be able to ask for the device, user and password. Cancelling should end it quietly.

Today main builds a `host::ControlLoader` from the user's `vexo::ComponentRegistry` and `VEXO_MODULE_BUILD_PATH`. When the ProgID is missing, the loader registers that build module and looks again. That only makes sense when the host runs from its build tree. An installed copy would try to load a module path that belongs to the build machine, and it never looks anywhere else. The package scripts now fill a machine registry through `vexo-regsvr --system`, and `ComponentRegistry::SystemPath()` names it, so the loader needs to consult it.

To tell the two situations apart, I compare `QCoreApplication::applicationFilePath()` with the canonical form of `VEXO_HOST_BUILD_PATH`. In the build tree I keep today's behaviour: the build module path and no machine registry. Installed, I pass an empty build path, so nothing is ever self-registered, and I pass a `machine` registry constructed from `SystemPath()`. The loader tries that registry only when the user's registry reports `REGDB_E_CLASSNOTREG`. So a user's own registration still wins over the machine's, and a real load error in the user's file is not papered over.

I considered always reading the machine registry even in the build tree. I rejected it because a developer would then silently pick up an installed, possibly older, control instead of the one just built. The not-registered message has to name both registry paths when the machine one is used.

For the dialog, `--ask` lets option parsing succeed without a device. I therefore drop the const on the parsed options so that `host::AskForLogin` can fill them in. The prompt shows only when no device was given, and a cancel returns 0.

Tests should pin down:
- a ProgID found only in the machine registry;
- the user's entry taking precedence over the machine's;
- the two-path error text;
- parsing accepting `--ask` without `--device` while still rejecting the case with neither `--ask` nor `--device`.